Releasing an object one time too many currently goes unnoticed. It silently works on an object that is already gone. Builds that check for faults (debug or sanitizer builds) should stop right at that extra release. Release builds should keep ignoring it, so a host process never stops over it.

An Object starts with m_referenceCount at 1, can be marked m_immortal, and its last release deletes it. An extra release therefore reaches memory that has already been freed. A test of that fault would itself be undefined behaviour, and a sanitizer would report the test rather than the check. So in the test I give the object storage of its own. A final subclass overrides operator new to hand out a static buffer aligned like Object, and makes operator delete do nothing. That way the first release destroys it and the bytes stay readable. A static_assert ties the buffer size of 64 to sizeof the subclass. It passes nullptr as its class, since the test needs no isa.

The check itself belongs in release, which probably lives in the implementation file. I use EXPECT_DEBUG_DEATH, which covers both sides. It expects a death when NDEBUG is undefined, and otherwise it runs the statement and expects it to survive. The suite name ends in DeathTest so googletest orders it first. I still need to confirm that our sanitizer builds leave NDEBUG undefined, or they will expect the wrong outcome.